The profile screens each build their own photo grid, white scrolling page and "modify my info" submit flow. All of these are copied line for line between files, so every fix or style tweak has to be made several times. I want one shared definition for each of these pieces so the screens stay consistent.

In SelfShowInformation::cellForRow, the photo grid for the photos row is built inline. It is a GridView on the cell's content view with object name "collectionView", a white background, square items of ResumeLook::photoSide(), zero interitem spacing, 8 line spacing, 10-point section insets, and vertical scrolling. FillMyInformationVC::configureRow repeats exactly the same setup. The two grids should look identical, and keeping them in step by hand is fragile.

I am moving that configuration into a shared ProfileForm helper, photoGrid(parent). It returns the configured GridView. Each caller keeps only what differs: here that is registering UIImageColtoinCell and setting this as the data source, while FillMyInformationVC registers AddImgCell, turns scrolling off and sets its frame. Keeping those out of the helper avoids adding flags to it. The same helper file will also hold the repeated scroll-area and white-page setup used by the free-time, part-time and real-name screens, and the submit flow used by the part-time screens. A test should check that the returned grid has the same object name, item size, spacings and insets as before.